When the own-shape stages render, the code asks for the active instruction set several times per block. Each oscillator's plan step asks to choose its wide plan path, and the bend exponent computation asks again inside itself. That happens for both the modulator and the carrier. The work runs on the audio thread and the answer cannot change partway through a block, so the repeated lookups are wasted. Worse, in principle the steps could disagree about which path they take. The instruction set should be decided once per render call and used consistently for both oscillators' exponents and plans.

Right now renderOwnShapeStagesIn calls takeOwnPlans twice, once for the modulator and once for the carrier. Inside each call, dsp::activeInstructionSet() can be consulted twice. The first is inside dsp::bentExponents when any group moved. The second is in the check that sends a full mix (count == kMaxVoicesPerMix) down the eight-lane AVX2 plan path. So one render can ask up to four times for something that only needs to be asked once.

My fix is to read the set once in renderOwnShapeStagesIn, just after gatherOwnShapes succeeds. I pass it as a parameter into takeOwnPlans and compare against it there. On the dsp side, bentExponents becomes a thin wrapper over a new bentExponentsOn that takes the set explicitly. The wrapper keeps the old name and behaviour, so other callers that look only once don't have to change. The alternative would be caching the result inside activeInstructionSet itself. That affects every caller and hides the decision. An explicit parameter makes it visible that one choice governs both the exponents and the plans. It also makes it clear that the modulator and carrier run on the same path.

Edge cases: when gatherOwnShapes returns false we return before any lookup, which is still fine. With a partial mix (count below kMaxVoicesPerMix) or no moved plans, the set is passed but the AVX2 plan branch isn't taken, exactly as before. In bentExponentsOn, a non-AVX2 set still falls through to the SSE code as it did before. The comment on takeOwnPlans should say it works on the given set, and the dsp comment should explain when a caller should use the explicit form. I also want to check whether other callers of bentExponents in the project already query the set nearby and could switch to the explicit form. That is probably worth a look but isn't needed here.

For testing, the output of renderOwnShapeStagesIn should be bit-identical before and after for full and partial mixes, with bends both zero and nonzero. It should also be identical under both forced instruction sets if the test harness can force one. A direct test of bentExponentsOn should confirm it matches bentExponents when given activeInstructionSet(). It should also confirm that passing the non-AVX2 set gives the same exponents, including 0 for lanes whose bend is 0.